The preset browser lets the editor's callbacks run while the browser is still in the middle of its own work. If a callback such as the one for a selected or chosen preset, or the info component, deletes the browser, the browser goes on touching its own members afterwards. The list box that reported the selection change also goes on using itself. This crashes or corrupts memory. An editor should be able to delete the browser from any callback safely. A selection made by keyboard or by a clear button should reach the editor once the list box is finished. A click should still be reported at once.

At present, BusyScope holds a plain reference to the browser. It increments busyDepth on construction and decrements it on destruction. DeferredCalls drains its queue by calling owner.runOrDefer for each item. selectedPresetChanged calls onPresetSelected and then reaches into infoComponent. Each of these assumes the browser outlives the work. If the editor deletes the browser inside a callback, three things write to or read freed memory: the scope's destructor, the rest of the deferred loop, and the info component call. There is a second source of the problem. ListBoxModel::selectedRowsChanged fires while the list box is still partway through its own handling of the change. If the browser, and the list box with it, dies there, the framework code that runs after the notification is using a dead object.

My fix for the lifetime part is to guard with Component::SafePointer. I am replacing BusyScope with a DepthScope that keeps a SafePointer and a pointer-to-member for the counter it bumps. Its destructor decrements only if the browser still exists. I use a pointer-to-member rather than two nearly identical scope classes because I also need a second counter, listBoxNotificationDepth. The deferred loop checks the SafePointer before each item and returns if the browser is gone. selectedPresetChanged checks its own SafePointer before touching infoComponent.

For the list box part, a SafePointer check is not enough, because the danger is in the framework's frames after our callback returns. So while listBoxNotificationDepth is positive, selectedPresetChanged does not call the editor. It queues a single report through deferredCalls instead, using selectionReportQueued so repeated changes collapse into one. That report calls presetList->reportSelection from the message loop. A click needs different treatment, because the list box is finished by the time listBoxItemClicked arrives. So both the preset list and the filter components report the selection there, at once. That keeps clicks immediate, as users expect. selectRowOf selects quietly under refreshing and then reports directly, since it is our code driving the change, not a notification. In the FilterComponent and PresetList selectedRowsChanged handlers, the notification runs under a DepthScope on listBoxNotificationDepth. The header needs the new members, the class declaration rename, the listBoxItemClicked override on FilterComponent, and a note in the class doc that callbacks may delete the browser.

There are edge cases to handle. The deferred lambda captures this. It is safe only because deferredCalls is owned by the browser and dies with it, which I still need to confirm in its destructor or cancellation. reportedSelection is set before the callback runs, so a repeated report stays idempotent. If the browser is deleted during nested scopes, every outer DepthScope sees a null pointer and does nothing.

Tests should drive real clicks rather than flipRowSelection, so that the click path is exercised. That means the browser needs a size and a layout so rows exist. The click helper must stop once the clicked row component disappears, mirroring the framework. Tests should then pin down three things. A callback that deletes the browser on a click does not crash. A keyboard selection reaches the editor only after the message loop settles. Clicking a filter value still reports the resulting preset selection.